`apply` still checks and verifies writes its own way. It asks the network whether new addresses are taken, writes every printer, then runs one search across all printers to judge what each one kept. `set` and the configuration window now rely on the engine to check, write and read back a printer. Because `apply` does not, its refusals, outcomes and details can read differently from `set`'s for the same printer. I want each changed row in `apply` judged by the same checks and read-back as `set`, worded the same way. The help text should say so.

Today `RunApplyFrom` gathers every row that moves its printer to a new IP into a list of `AddressWrite`s. If the plan has no findings and no `--force`, it calls `FindAddressHolders` and turns each held address into a finding with the holder's description. It then loops over the targets and calls `WriteSettings`, retrying while the kind is `kFailed` and `wait.Again` allows. It sorts outcomes into sent, refused, failed and rejected by hand. If anything was sent, it runs `SearchAllPrinters` once and judges every stored or unchanged row with `Verified` against that search. Detail text comes from `Joined(WriteMessages(...))` for every outcome except `kKept`, and from `Verified` after the search.

That is a second copy of logic the engine now owns. The engine judges a write by reading the printer back, on the interface it answered on or at its new address. `set` and the window use those outcomes directly. `apply` instead trusts a later broadcast search, so its words can drift from `set`'s. Its value rules are also only whatever `CheckPlan` enforces, not the engine's rules.

I'll build a `PlannedWrite` for every row that changes its printer, each carrying a `SettingsRequest` with the row's after-values and password. I'll pass them all to `CheckWrites` together. The request's allow-held-address flag is the inverse of "ask for addresses". Addresses are only asked when the plan already holds and `--force` is absent, as before, but the value rules now apply to every changing row. Each refusal becomes a finding on that row's line through `OutcomeLine`. When the reason is `kAddressHeld`, I'll append the same "(--force writes it all the same)" hint `apply` gives today.

Since the checks have already asked about addresses, the write itself goes out with the held address allowed, so nothing is probed twice. I'll retry when the reason is `kSocket` rather than whenever the kind is `kFailed`. That way a failure that is not about the socket is not repeated, though that probably needs a look against how the engine classes its failures. Each record comes from `WriteRecord("apply", ...)`. It builds a fresh record, so I have to set the row's line and MAC again afterwards. Busy-port detection goes through `OutcomeStatus(outcome) == EXIT_BUSY`. A record goes to the change log only when `outcome.WentOut()`. The whole-network search afterwards, `Verified` and `Joined` all go, and the include moves from the address probe to the outcome text.

Two behaviours shift. Before writing, a changing row now always carries `RECORD_WOULD_CHANGE`, so a dry run shows it and a real run overwrites it with the write's outcome. Unchanged rows are no longer searched again, so they print as unchanged rather than possibly "not found again". They were matched in the first search and nothing was sent to them, so I think that is acceptable. The help text needs to say each printer is written and read back, and counts only when it shows every planned value.

Tests should cover these cases:
- A plan whose new address another host holds is refused on that row's line with the `--force` hint, and nothing is written.
- With `--force` no address probe happens, but a bad gateway or address is still refused.
- A dry run prints old -> new with the would-change word.
- A printer that keeps a different value reports the engine's kept outcome and detail, worded as `set` words it.
- A socket failure retries and sets the busy status when the port is taken.
- Only writes that went out reach the change log.